The DIP-switch tests pick games by bare numbers such as 9, 28 or 35. A reader cannot tell which game a row covers without a lookup, and a renumbering would quietly test the wrong game. The rest of the code base now names games instead of numbering them, so these tests should do the same. Every case should name the game it covers, and the checks and expected bytes should stay unchanged. Out-of-range and "no game" cases must still be covered, so that lookups for games without a DIP table stay pinned down.

The DIP table tests build their cases from raw integers. DefaultBytesPerGame expects 0x94 in the second byte for 8, 9 and 10. It expects 0xAE for 14 and 0xB7 for 15, and zeros for 28, 30, 31 and 35. It also lists games with no table at all (0, 1, 2, 4, 11, 13, 38) and two values outside the catalogue, -1 and 39. RecordsAreWellFormed compares the table against a set of eighteen numbers. The naming, dialog-merge and "opens on current bytes" tests likewise pass 9, 15, 16, 28, 29, 31, 32 and 35 to findDipRecord and runDipDialog. Each number only means something once it is matched against the catalogue order.

What drives this is that the game identifier is moving from a plain integer to named values. The neighbouring sources already switch over names like Tutankham, VortaStrike, JailBreak and HeroTonma, and the catalogue test converts loop counters with toGameId. If GameId is no longer implicitly constructible from an int, these literals would probably stop compiling. Even if they still compiled, they would be the one place left speaking in numbers. So I map each number to its name, using the catalogue test's rows as the key: 0 is Tank, 3 is CrystalCastles, 8 is Tutankham, 9 is VortaStrike, 10 is VortaStrikeBootleg, 14 is TrackNField, 18 is JailBreak, 34 is NewZealandStory, 35 is HeroTonma, 38 is UnderCps. The interrupt rules fill in the rest, such as RType for 28, RType2 for 29, RTypeLeo for 30, MasterT for 31 and ShaolinsRoad for 32.

I could keep integers and cast each one, or add a helper that converts per case. That keeps the opacity I want gone, so I name the games directly. The only exceptions are values that have no name by design. For -1 I use NoGame, which I take to be the "no game" value. For 39, one past the last game, there is no enumerator. I write static_cast<GameId>(39) so the test still checks that an out-of-range id yields zero bytes. Dropping that case would lose real coverage.

A few mechanical details need checking. The cases stream c.game into failure messages, and std::set<GameId> needs ordering. Both work naturally if GameId is an unscoped enum, which the unqualified names suggest, but that needs a look. In the expected-records set, order no longer matters. I list the names in a readable order while keeping exactly the same eighteen members: 8, 9, 10, 14, 15, 16, 17, 18, 19, 25, 28, 29, 30, 31, 32, 34, 35 and 36. Game 36 is DragonBreed, judging by the interrupt rule that groups it with RType and MasterT.

Nothing else in these tests should move. All expected bytes stay as they are. So do the label strings ("Coin  SW1 6" with its double space, "Normal 8"), the setting counts and the merge results such as {0xFB, 0x00} for MasterT's "Hard". The scripted dialog sequences and run counts also stay. This is a renaming, and any difference in outcome would mean I mapped a number to the wrong game.

What the tests should keep pinning down is the same as before, now readable. Each named game gets its documented default bytes. Games without a table get both bytes cleared, including through setDipDefaults on CrystalCastles with dirty bytes. The table holds exactly the expected games, with no duplicates. Out-of-range and NoGame ids are handled without a record. The dialog does not open for Tank or UnderCps.